When corvanectl installs several certificates in one command and reads the password from a pipe (`--password-file /dev/stdin`), the password can only be read once. It must still serve every entry named in that command. One command should be one operation, asking for each database's password once, so scripted multi-certificate installs into locked Firefox databases work.

A pipe can be read only once. If the command handles each catalogue entry as its own change and asks for the password again for each one, the second read gets nothing. The install then fails or prompts, even though the user gave the password. The store layer is gaining an InstallAll/UninstallAll path that takes all items together and asks each database once, and corvanectl probably has to route multi-entry install through it. The file-based password source should also be read once per command, not once per entry. Reopening the file would not fix this, because `/dev/stdin` cannot be reopened to get the same data back.

The test I add here runs the command through `sh -c`. It pipes the password with printf into `install --password-file /dev/stdin 1028_0 1028_1`. It asserts exit code 0, with stderr shown if it fails, and checks that InProfile() counts 2. That confirms both entries reached the password-protected profile database, not just the first.